When the check-data export is given an output file that may not be written, it only fails after the data folder has been opened. Opening the folder can already change it, so a refused output can leave the folder altered. The export should refuse such a destination before it touches the data folder.

Right now exportData reads the "out" value only after openFolder has run on the Database. The place where a refused destination gets noticed is probably further down, in checkdata::exportCheckData or the writer it uses. By that point the folder has already been opened, and opening it is a step that still needs a look to see what it writes. The fix is to read the file name first and call store::OutputTarget::require on it before the Database is even constructed. A refused output then ends the command with the folder left as it was. I'm calling the same check that runChecked uses for commands that take "out" and that the definition-file writers use through refusal. I'm not adding a separate test here, so the rules stay in one place.

The export path should keep its own check as well. This early call only guards the folder and does not replace the check at write time. A test should give an "out" that OutputTarget refuses and confirm that the command fails with that refusal. It should also confirm that the data folder's files are byte-identical afterwards. A second test should confirm that a valid "out" still reports "Exported N check record(s)".